The window's list of feed entries is exposed under a generic "item view" name, and its model answers row lookups with "item" wording. Everywhere else the domain calls these things entries: the feed's Entries, the entry text view. The naming mismatch makes the code harder to read. The list controller and its row accessor should use the entry vocabulary, with no change in behaviour.

Today the start-selection test reaches the list through window.ItemView(). It takes Model() from it to watch modelReset and to read rows, and it asks for SelectedRow() to confirm nothing is selected after start-up. Rows are read with list.ItemAt(row)->IsRead. Feeds already hold Entries, the model type is TEntryListModel, and the text pane is entryTextView. "Item" is the only odd word left. I am renaming the window accessor to EntryController() and the model's row accessor to EntryAt(). I choose a full rename over adding aliases because two names for one thing would keep the confusion alive.

The rename touches the window class, the controller class and the model. Every caller in the project probably needs updating too, including other tests and any signal connections that use the old names. That still needs a project-wide search. This test's logic must stay exactly the same. It still counts resets, waits for the row count to match the feed's entries, checks that each row's FeedAt id matches the feed, checks that nothing is marked read, and checks that no row is selected. Passing unchanged is the proof that the rename has no side effects.